Several test fixtures each carry their own identical copy of the helpers that read the simulated meter's settings and push edited settings into both of its copies. The duplication should go. The shared version should also wait until the windows have actually shown the values that were read, instead of pumping for a fixed time.

Today each settings test file defines its own meterCopy in an anonymous namespace. Several fixtures also define a meterHolds method. That method edits both copies of the meter's settings, 0 for RAM and 1 for non-volatile memory, fixes the checksum, writes them back, clicks RetrieveSettingsBtnClick, and then just pumps for 0.3 seconds. The fixed wait is fragile. If the read takes longer, assertions run against stale window contents, and nothing reports that the read never finished.

I'll move both helpers into the shared ProgramInWorld fixture. meterCopy becomes a static member. meterHolds reaches the frame through window_->settingsFrame(), since not every fixture defines frame(), and it asserts on settle() with a message, so a window that never catches up fails loudly. The shared header then needs the InterfacePanel include. Every file that loses its local copies still uses meterCopy or meterHolds, so those call sites need a look to confirm the inherited helpers resolve. Tests that edit a field and read it back should now pass without any extra pumping.